When the T-SQL texts run against PostgreSQL, some expressions behave differently from the file. Integer division truncates, and a zero divisor makes the whole batch fail where the file gives no value. Date conversions reject numbers used as day counts, and they handle date text differently. Expression dates also come back typed, not as the file's date text. The results should match the file.

Today, on the PostgreSQL path, the rewriter copies "/" through as it stands. Two integer operands therefore divide as integers, and a zero divisor raises an error that fails the batch. I want real division and NULL for a zero divisor, so whenever pg_ is set I rewrite the operator as " * 1.0 / NULLIF(divisor, 0)". For that I need the extent of the divisor. OperandEnd is defined further down, so I forward-declare it. I find the divisor with NextSig and check that its end is not npos and does not run past `to`. When that check fails I leave the "/" alone rather than guess. I pass the divisor itself through Rewrite so that nested casts and divisions inside it are handled too, and then I resume just before end. A test should pin down integer/integer giving a fraction, x/0 giving NULL, and a divisor that is itself an expression.

Today the Date and DateOnly casts become plain CAST(... AS timestamp(3)) and CAST(... AS date). PostgreSQL cannot cast a number to either type, and the server takes a number as days since 1900-01-01. I wrap the value in pg_temp.tsql_datetime and pg_temp.tsql_date instead. Those helpers are overloaded for text, timestamp and double precision. The text version probably checks the value with tsql_isdate and raises the server's conversion message on failure. I still need to check that a pg_temp.tsql_date result is a timestamp, not a date. On the reading side, expression columns become adEmpty except bytea. Their date values are stored as the file's date text.